Nothing checks how the reverb behaves when its tail sits in the subnormal float range. We claim the processor flushes denormals on x86-64 and aarch64, but no test or benchmark shows it. We want a repeatable input that keeps the room active yet almost entirely subnormal. We also want a test and a benchmark that use it to show the flushing works and what it saves.

The test-support signals header has seeded generators such as fillNoiseWithClicks. None of them produces input that keeps the engine running while pushing its internal state into the subnormal range. Silence lets the room go quiet. Ordinary noise stays well above the range. I want a seeded stereo fill where every sample lies between one and two times std::numeric_limits<float>::min(), with a random sign. That input never goes silent, yet the filters and delay lines settle almost entirely on subnormal values. The generator uses the same linear congruential step as the other fills: the upper bits set the magnitude and one low bit sets the sign. It loops only as far as the shorter of the two vectors, so a length mismatch is safe. It needs the limits header.

The processor test should run the engine unflushed and assert that more than a twentieth of the output is subnormal, so the input is known to work. It should then run the flushed processor and assert that no output is subnormal while the output is still not silent. The benchmark should compare BM_TunnelClean against a flushed and an unflushed run on this input.